The serial device interface's header comments no longer match how the devices behave. They say Configure may only run alongside a WaitForData, and that the POSIX device uses tcsetattr. They promise that BytesWaiting followed by Read always yields exactly that count on every device, though the fake can return fewer. They also say nothing about the RtsToggle Write time-out when RTS is handled by hand. The comments need correcting so callers and test writers rely on the right guarantees.

The interface comments have fallen behind the implementations. The threading note lets Configure run on another thread only while the I/O thread is blocked in WaitForData, and credits that to tcsetattr being safe alongside poll. The POSIX device now applies settings with a single ioctl, which is safe alongside read as well as poll. So I widen the permission to cover an I/O thread that is in Read or Write, and name the ioctl instead of tcsetattr. I should still check that the Write path's hand-driven RTS handling does not race with a concurrent Configure before promising that in the comment.

BytesWaiting currently promises that a Read of the reported count returns exactly that many bytes. That holds for the POSIX device. The fake device can be set to return fewer, which is useful for testing callers that must cope with short reads, so the guarantee belongs to POSIX only. I say so rather than weakening the fake. For Write with RtsToggle, when RTS is toggled by hand the device has to keep RTS on until the last bit has gone. The Timeout therefore covers the transmission as well as the hand-off to the driver, and callers sizing time-outs for slow baud rates need to know that. These are comment-only corrections. A test could pin the fake's short-read option and check that a caller such as a reader loop handles a Read returning less than BytesWaiting.